Several test files start with a using-directive for the rig's namespace and then define small helpers with generic names in their own unnamed namespace, such as Step, ModeCase, Case, NumberSteps and NoteOn. When test sources are compiled together in one translation unit, that directive carries into every file compiled after it, and the same-named helpers clash or become ambiguous, so the build fails. Each test file should keep its helpers to itself and build the same whether it is compiled alone or together with the others. No test's behaviour or name should change.

Right now this file opens with `using namespace padrig;` and then puts everything in an unnamed namespace: the sweep's op enum, a `Step` struct, a `ModeCase` struct, the way-in tables, the `GestureSweep` fixture, its `PrintTo` and the instantiation. On its own that is fine. When several test sources are compiled as one unit, though, the directive stays in force for every file that follows. All unnamed namespaces at the same scope in that unit are also one and the same namespace. So a `Step` struct here and a `Step(int)` accessor in the unnamed namespace of the top-pad length tests end up in the same scope, and every rig name is visible unqualified everywhere after the first such file.

I want each file to open `namespace padrig {` around its whole body and close it at the end, instead of pulling the namespace in. Lookup from inside then finds the rig's names first, and nothing leaks into the files compiled after this one. Qualifying every rig name with `padrig::` would also work, but it would touch almost every line of these tests. Moving the directive inside the unnamed namespace would not help, because that unnamed namespace is still shared by the whole unit. The same opening and closing, with the same short comment, goes into every test file that currently has the directive, so the pattern stays uniform.

Wrapping alone does not remove every clash. Inside `padrig` the unnamed namespaces of all the wrapped files are again one namespace within the unit. Generic names can still meet a name of the same spelling in another file or a shared header. I am renaming the sweep's types to `SweepStep` and `SweepCase`, and the top-pad accessor to `TopStep`. The script header's `Case` becomes `ScriptCase`, since a header is pulled into every file that includes it. `NumberSteps`, and `NoteOn`/`NoteOff` in the playback-fault tests, are copies that are probably already available from the rig. Once those files sit inside `padrig`, the local copies would collide with or shadow them, so I am dropping them there. I still need to check that the rig really provides matching signatures.

There are a few edge cases. `PrintTo(const SweepCase&, std::ostream*)` has to stay in the same namespace as `SweepCase` so that googletest still finds it by argument-dependent lookup. Both are in padrig's unnamed namespace, so that holds. `INSTANTIATE_TEST_SUITE_P` and the `TEST_P`/`TEST_F` macros can sit inside a named namespace. The test names stay as they were, because the suite and parameter names do not depend on the enclosing namespace. Two files, the screen tests and the PC-key tests, end with a test and no closing of an unnamed namespace. In those I only append the closing of `padrig`, and I need to get the brace count right.

The rename has to be complete inside this file. That covers the member functions `Run`, `Enter`, `Name`, `RunCase` and `LetGoAndCheck`, the `GetParam()` uses, the `Then` helper, the way-in tables, `ModeCases()` and the parameter-info lambda. The `Op` enum values (`PRESS`, `TAP` and so on) and `FN_SNAPSHOT` keep their names. Nothing outside this file refers to the sweep's types, since they live in an unnamed namespace.

To verify it, the test target should build both ways: file by file, and with the sources combined into one unit. It should build without ambiguity or redefinition errors, and every suite should report the same test names and results as before. It is worth checking that the parameterised sweep still prints its cases by name. That confirms `PrintTo` is still found and that the generated names such as `Modes/GestureSweep.../Main` have not changed.